When more than Logger_max_line lines reach a log category (data, save, script, error, debug) in one flush, the extra lines vanish with no trace. Operators need to see that lines were lost, both in the log file and in the metrics, the way stdout drops already are.

Today TState::Queue appends to a category's `live` vector only while it holds fewer than Logger_max_line lines, and quietly discards the rest. When a write fails, `pending` is also cut back to Logger_max_line with no record. TGateFigures carries nStdoutDropped for standard output, but nothing for the file categories. So tavrel_log_lines_dropped_total only ever has a stdout sample.

I want to count drops per category in two ways. A per-batch count, kept under `lock`, becomes a closing line in the batch giving the number dropped and the cap. A running atomic total, read through a new DroppedLines accessor, feeds a five-entry array in the figures struct, indexed by ELogCategory. The metrics renderer then adds one destination label per category, and the labels must follow the enum's order. The cut on a write error has to count too, so it takes the lock before adding to both counts. The test writes 2300 error lines. It should pin the 300 total, the count line's text and position, a zero count for data, and no count line in the next batch.